Downloads started from the embedded Edge web view cannot be directed or followed: the host has no say in where a file is saved and hears nothing about its progress or outcome. The host should choose the save location and be told how each download goes, and this should be testable against the fake web view.

The session subscribes to the web view's events through a list of results, including replace_failed_loads, and checks each one. I'm adding a download subscription there, fed from a new field on WebviewHostSetup that says where files go and who hears about them. For this to run in tests, the fake web view needs a download_starting event. Its released() check asserts that every handler list is empty when references reach zero, so download_starting.size() == 0 has to join that condition. Otherwise a leaked download subscription would go unnoticed. DownloadStartingArgs also needs get_ResultFilePath, which returns the stored result_path through copy_out in the same way the navigation args return their strings.

The interface IDs for the download-starting, bytes-received-changed and state-changed handlers must be registered too, because the saving code will implement those handlers. Tests should check two things. First, a raised download_starting ends with the host's chosen path being reported. Second, the fake still reports released once the session is torn down, which shows the new subscription is removed along with the others. Whether the fake also needs download operations that raise progress and state changes is still worth a look.